With LODESTRUM_AUTO_OK=1, only the missing-driver dialog closes on its own. Every other message box and save dialog still blocks until someone clicks it, which stalls scripted runs and tests. Those should be answered at once, with their text still visible somewhere.

Right now the launcher reads LODESTRUM_AUTO_OK only inside the missing-driver branch, where it queues an accept on TDllErrDlg. The prompts object goes to Application and always pops real Qt message boxes and a QFileDialog, so any Error, YesNo or RunSaveDialog call hangs a headless run. I'd rather not make QtDialogs read the environment itself. So I read the variable once in Run and pass a flag into the QtDialogs constructor, defaulting to false. Other callers keep today's behaviour, and the driver dialog can reuse the same boolean.

The auto answers are OK for errors, No for YesNo, and Cancel for save dialogs, so RunSaveDialog returns false. No and Cancel mean a scripted run never overwrites or writes a file by accident. Each box's text goes to stderr so logs still show what was asked. The implementation file still needs the matching branches. A test should set the flag and check each answer plus the stderr output.